A transfer run gives too little protection and too little feedback. Nothing stops a second run, or another process working on the same installation, from starting while one is already under way. When it ends, the user sees only a short sentence saying whether Suenlace.dat was generated. The transfer should refuse to start while the installation is busy and tell the caller so. The closing message should also carry a summary of what the run generated.

Right now `iniciar` goes straight into `normalizar_cuentas_clientes` and the generation. Nothing prevents two runs against the same installation at once. That matters more now that the file and the marks on `cn_enlace` have to take effect together, as the shared Suenlace.dat writer that `Generacion` and `ExportacionPgc` now use requires. Overlapping runs could double-send or lose records. At the very start I take an installation-wide hold from `ocupar_instalacion(a, "traspaso")`. It returns a `platform::Bloqueo` held in a `unique_ptr`, so it is released on every exit path, including exceptions caught further down. A null pointer means someone else holds it. In that case I set `resultado.ocupada` and return before anything is touched, including the account normalisation. The caller probably needs a look so it can tell the user the installation is busy. `ResultadoTraspaso` also needs the new field.

For the ending, `informar_fin` uses `ui.message` in both the complete case and the partial case. I switch both to `ui.report`, with the existing headline plus a detail text built from `resumen_generacion(g)` joined by newlines. The path where the file failed stays as it is for now. Tests should check that a second `iniciar` while the hold is taken returns `ocupada` without normalising or writing anything. They should also check that both the complete and the partial endings pass the summary as the detail.